The start of the list window with a preloaded list is being changed so that the window can show early, while the list is still being assessed, whenever nothing needs to be told or asked first. That is only acceptable if no message or question ever appears while the window is already on screen, such as a read error, a recovery-copy offer or a date notice. The existing start test compares a preloaded start with a plain read across files and answers, but it does not check when questions are asked. It should also pin down that every prompt comes before the window shows.

Today the start test builds a window with ScriptedPrompts, calls Start with or without a preload, and compares what the user saw: the questions asked, the lines, Dirty, the list name, recent lists, caption and visibility. It checks that both starts agree and that the window ends up visible. The new Start shows the window before LoadList when the preload serves the first list, TellsNothing holds, and HasRecoveryCopy finds no copy for that list. So if TellsNothing or HasRecoveryCopy miss a case, a prompt would pop up over a window that is already showing. Nothing in the current test would catch that, because it records only what was asked, not when it was asked.

I'll subclass ScriptedPrompts in the test with a watcher that holds a pointer to the window and sets a sticky flag if Ask is called while Window->isVisible(). The pointer has to be set after the window is constructed, because the prompts are passed into its services. Checking the window at Ask time is more direct than trying to rebuild the order of events afterwards. I then carry the flag into StartSeen. Seen itself doesn't know about the watcher, so it sets the new field to false and the lambda fills it in. Since StartSeen is compared with ==, both starts must record the same flag value. Since StartSeen is compared with ==, both starts must record the same flag value. An early show in only one of the two paths would already fail the equality check, and asserting !read.AskedWhileShown covers both.

This only watches Ask. Tell goes through ScriptedPrompts unchanged, so a failed read's message is not watched here. That probably relies on TellsNothing, which the other test ties to the absence of questions and to the read not failing. The existing cases already cover answers, recovery copies and the "many" files with a rest still to come, so the loop over them exercises each path.